Start-up of the launcher does more work than it needs to. Every window (main, command line, wait, batch file, log found, address book, alias entry, edit user, file types, options, document list, about, first run) is created before loading begins, even though most are never opened in a typical session. The wait window can also flash up during a quick start, which only adds to the delay it is meant to cover. Windows should be created only when first shown, and the wait window should appear only when start-up is actually slow, so launching feels immediate.

Right now `main` builds every Qt window up front. It creates a `MainWindow`, then each dialog, some with a parent (six are parented to the main window, and the two `AliasEntryWindow`s to the address book), and registers each one with `dialogs` against its `Form`. All that construction happens before `launcher.startup.Form_Load()` runs through `dispatch.Run`. So every session pays for widgets it may never show, and `main` also carries a long list of includes and wiring that has nothing to do with starting the application.

I want to move the window set into one `vel::ui::LauncherWindows` object built from `launcher`, `dispatch` and `dialogs`. `main` then shrinks to a single line and one include. The host gets a second `Register` overload that takes a builder instead of a finished widget. `Window(form)` returns an existing window or builds it on first use, and `Unregister` drops a model whose window is going away. `ShowForm` then goes through `Window`, so a dialog costs nothing until its model is first shown. I prefer this to keeping eager construction and only trimming constructors, because the cost that matters is building windows nobody opens. A builder can build its owner first by asking the host for the owner's window, so parenting such as the alias windows sitting over the address book still works. `Window` erases the deferred entry before it calls the builder, so nested lookups don't find a half-built entry. The final visibility check in `main` becomes `windows.main().isVisible()`, and `main()` probably builds the main window through the host if start-up never showed it.

The wait window needs its own rule. A builder registered with `lateMs` and shown modelessly only arms a single-shot timer. When it fires, it shows the window only if the form is still visible, still unbuilt, and no modal widget is active. A quick start therefore never builds the splash, and a start that is waiting on a message box or file picker doesn't get a splash stacked over it. The timers use a host-owned `QObject` as their context, so none can fire after the host is destroyed. A modal show, or a form with `lateMs` of zero, is shown at once as before.

Start-up also spends time in text helpers, so I am tightening those in the same pass. `Lower` now lowers the plain ASCII start of a string in place. `Find` does its case-insensitive ASCII search with `std::search` instead of lowering two copies. `StableSortIgnoringCase` sorts index positions instead of string/index pairs. Map scanning rejects names whose first letter is not `m` before running the full `maps*.bsp*` match. Each of these must return exactly what it returned before, including `Find` with a `start` past the end and with an empty search string.

Tests should pin down that case-insensitive `Find` agrees with a plain find on the lowered texts across edge starts, empty needles and over-long needles. They should also cover `Lower` on mixed ASCII and UTF-8 text. For the host, it is worth checking, where the UI can be driven, that a builder runs at most once and that a late window whose form is hidden before the delay is never built. I still need to look at how `LauncherWindows` tears down, so that nothing it unregisters outlives its widget.